Every append run reads the whole old menu into the work list and threads and writes the entire archive again, even when only a few new messages arrive. On a large archive this makes each small update slow and memory-hungry. An append run should only handle the new messages and the old threads they actually affect. It should still produce the same menu as a full read, and it should fall back to a full read when nothing usable is available.

Right now Run_Conversion clears the Mail_No counter and work_list, feeds every mailbox file through File_Syori, and then ranks, threads and writes from whatever work_list holds. Because the menu reader loads every old entry into work_list, the cost grows with the size of the archive, not with the size of the update. The menu reader will now load the index that the previous finished run left. From it the reader builds an OldArchive that can pull a single old entry by Message-ID through work_list.take_elsewhere. The reader keeps the old Mail_No when it is higher. Only when there is no index, or VORN_HTM_NO_INDEX is set, does it read the menu whole. In the run itself, once all mailboxes are read, I call Recall. It pulls into work_list the old messages of every thread the new ones touch, which covers a reply to an old message, an old root waiting on a new message, and a re-sent message that took an entry. Recall reads menu lines, so it can throw. I report that under "Read_Menu" and abort, just as a failed menu read would.

State has to be cleared at both ends. Old_Archive and New_Index are reset at the start, so nothing from an earlier run leaks into this one. At the end they are reset again and take_elsewhere is cleared, because that callback captures the archive. After Save_State I save New_Index under the same try. A failure there only costs the next run a full read, so I keep ignoring it and just widen the comment. The ranking and menu writers probably need a look, so they count the untouched old messages from the index and copy their blocks unchanged. Tests should check that an indexed append gives byte-identical output to a full read, including a re-sent message, a reply to an old thread, and an old root whose parent arrives late. They should also check that a missing or disabled index still works.